The start-list dialog loses the user's ticks when the list goes to the screen or to HTML. Those media grey out some boxes, such as head text, foot text, head on first page, fee and head logo, and the run treats them as off. That much is correct. But the next time the dialog opens, those boxes come back unticked, and "Optionen speichern" writes them to the configuration as off. The result-list dialog already keeps grey ticks as the user's own. The start list should do the same, and a start-list tick must never tick a result-list option that happens to share its key name.

Today `GraueHaken` only records the result-list dialog's grey boxes, and it names each one by its bare key name, such as "Zwischenzeiten". `haken(option, name)` reports a tick as on if the option was on for the last run or if its name is in the set. `startlisteSpeichern` writes the raw `Startliste` flags straight out, so any box that stood grey is saved as off. Only `Kopflogo` goes through `haken`, using the bare `keys::Ergebnisliste::Kopflogo.name`. The start list and the result list share key names such as "Kopfzeile", "Fusszeile" and "KopfSeite1". If I let the start list's grey boxes go into the same set by bare name, a grey start-list Kopfzeile would show up as a ticked result-list Kopfzeile. That is why the name has to carry its section. I'll add a static `hakenName(FlagKey)` that returns "section/name", plus a `haken(bool, const FlagKey&)` overload, so callers pass the key itself instead of hand-building strings. Only the award list, which has no key, keeps the literal "Siegerehrungsliste".

The insert/remove lambda that currently lives in `ResultListDialog::applyChoices` becomes the member `grauMerken`, so both dialogs can record grey state the same way. The result dialog's `showOptions`, `mediumChanged`, `boxOptions` and the Komplettprotokoll entry all switch to the section-qualified names. `startlisteSpeichern` writes every flag through `haken(option, key)`, and `Kopflogo` stays under its [Ergebnisliste] key. The start-list dialog itself probably needs to call `grauMerken` when it is confirmed and use `haken` when it fills its boxes. `laden` still clears the set, so the grey state lasts only while the window is open.

The test should cover both the screen and the HTML medium. It ticks the five boxes that either medium greys on the printer, switches medium, checks that the expected boxes are grey, saves, and confirms. Then it checks that the run took those boxes as off, that the ini holds them as true, that a later printer dialog shows them ticked, and that the result list's same-named options stay unticked.